Some source files no longer match the project's clang-format style. In the PDF text-extraction helper, the switch over escape characters puts each case body on the same line as its label, and its case labels sit at the same indent as the switch. The whitespace-skipping loop after a string literal is also wrapped oddly. Other files, such as the invoice confirmation code, have lines past the column limit. This is a whitespace-only cleanup, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today `literal_string` handles backslash escapes with a compact switch. The `n`, `r`, `t`, `b` and `f` cases each push one character and break on a single line. An escaped newline is dropped. The default branch reads up to two more octal digits, masks the value with 0xFF, and otherwise pushes the escaped character as it is. In `shown_strings`, a while loop skips spaces, CR and LF after the literal before checking for `Tj`. Its condition is split across lines in a way the formatter would not produce. None of this logic is wrong. It just does not match how the project's clang-format lays things out, so running the formatter would turn unrelated edits into noise.

I reformat by hand to the formatter's output rather than change the configuration. That means indenting case labels inside the switch, putting each statement and `break` on its own line, and re-indenting the octal loop under the deeper default branch. The while condition breaks after `&&` so the whole three-way comparison sits on one continuation line. Other files need the same treatment, for example the long calls and the `informative_text` concatenation in the invoice confirmation code.

The risk is altering tokens while moving them. I have to keep the octal bound (`k < 2`), the `0xFF` mask, the empty `'\n'` case, and the `i + 1 < content.size()` guards exactly as they are. No new test is needed. The existing extraction and invoice tests should pass untouched, and a format check should report these files clean.